Converting a log today gives no sign when it overwrites an ADIF file that already exists, and there is no way to protect existing output. The tool should note on standard error when it replaces a file. It should also offer a -n/--no-clobber option that leaves an existing ADIF file untouched and skips its log. That skip is not a failure.

ConvertLogs builds a RunRequest from the log path, the output path and the options, then calls RunConversion. Any status other than kConverted becomes kConversionError. Nothing tells ConvertLogs whether an output file was already there, so a replacement passes silently. I will give RunRequest a flag that allows overwriting, set to the inverse of the new noClobber field. RunConversion then needs to report two more things: a kOutputExists status and a replacedExisting bit on RunResult. I still need to check how RunConversion detects an existing file before it writes. I will switch on the status rather than patch the old inequality test. That way kOutputExists prints a "skipped" note and leaves the exit status alone, a replacement prints "replaced", and every other status is still an error.

The notes go to standard error through PrintDiagnostic, so standard output stays exactly as it was. The CommandLine struct gets a noClobber field, the -n flag is registered, and the header comment is updated. Tests should cover three things: -n keeps the old bytes and still exits 0 while a second log in the same batch still converts; a plain run prints the replace note; and standard output is unchanged. Existing tests that rerun into the same output files should delete those files first so that no stray note lands on stderr.